A print run or an export reads the database several times: a count, the rows, and the name settings. Another process can commit between those reads, so one report or export file can mix two states of the data. Each run should read from a single consistent state, and that state should be released however the run ends.

Today ProgramContext only opens and checks tables. Every read goes to the database as it stands at that moment, so a count and the rows read after it can disagree. The name settings are also read again and again. The data layer is gaining DAO_ReadBegin and DAO_ReadEnd on clsDbAccess, wrapped by dataaccess::ReadRun, and it drops the old change-stamp approach. ProgramContext needs to expose that to the print and export code. I'm adding beginReads and endReads, which hold a ReadRun in a unique_ptr and also call cmnName.beginRun and endRun. There is also an RAII Reads guard, so an error or program exit in the middle of a run still ends the reads.

A plain guard is not enough. Print jobs hand off to the engine, and the reads should end before that hand-off, so endReads must be callable early, from afterEnd. The guard's destructor then calls it a second time. Both calls return early when nothing is open, so this is idempotent rather than counted. That means a nested Reads would end the outer run, so nothing may nest. Call sites still needing this: the summary print, the block report with its afterEnd, and the master export. Tests should check that the count and the rows agree even when another process writes in between, and that calling endReads twice is harmless.